The test sources do not follow the project's formatting rules. The shared test-paths header is included first rather than in sorted order. Trailing comments use three spaces or one. Namespace closers have a single space before the comment. Short bodies are spread over several lines where they would fit on one. Every formatter run leaves these test files dirty, and that noise buries real edits in review. The tests should match the formatter's output with no change in behaviour.

In the high-score test, "support/TestPaths.h" sits at the top of the first include group, ahead of "GameFileTestUtil.h" and "support/ConsoleCapture.h". That looks like it was inserted by hand instead of being sorted. The file's trailing comments are misaligned. HighScore_Load and HighScore_Save carry three spaces before "//", and the two HighScore_Add padding comments are aligned to a wider column. The namespace closer is "} // namespace". None of this touches behaviour, but it is exactly what the formatter rewrites, so this file and its sibling test files (the shared util header, the pack-dump test, the game-file walk test) come out of any formatter run dirty.

I mean to apply the formatter's output as it is rather than tidy by hand. That way the result stays stable on the next run. In this file that sorts the include into place and uses two spaces before trailing and namespace comments. In the siblings it also joins short bodies like ScratchPath, Scratch and single-statement ifs onto one line and rewraps long EXPECT calls. Moving the include is harmless, since the header is self-contained and nothing before it depends on include order. No test logic, string literal or expected byte layout changes. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves these files untouched.